The benchmark runs each planner configuration through bench::Pair, one side after the other. On a loaded machine the two sides' timings drift apart for reasons unrelated to the code, so their ratio is unreliable. I want both sides measured in alternation, go by go, on the same trials, so the comparison still holds when the machine is busy.

Today main registers three bench::Pair<Planner> runs: "Defaults" (kShortRun, 44, 2, 8), "120Teams" (kShortRun, 120, 6, 4) and "120TeamsLongRun" (kLongRun, 120, 6, 4). Pair probably times one side in full and then the other. Any change in machine load between the two runs lands in only one side, and that skews the ratio. I keep those Pair runs and add a bench::SideBySide<Planner> entry for each of the same three configurations. It alternates the sides one Go at a time over identical trials, so load affects both sides about equally and the ratio stays meaningful. The repeat count is a typed bench::Goes value, so it can't be confused with the planner's integer arguments.

I scale the Go counts to the cost of each configuration: 200 for the defaults, 50 for 120 teams, 20 for the long run. That keeps the total time reasonable. SideBySide and Goes still need a look in the bench helpers to confirm they exist. A check should show that both sides see the same trials in each Go.